When a texture's header claims far more pixels than the rest of the file can hold, the loader refuses it before reading any rows. It jumps the stream to the end and reports a row failure of its own making. The report and the stream position then differ from what an ordinary truncated file gives, where reading stops and reports at the row where the data actually runs out. Such headers should fail the same way: the readers report and stop where they really would. The loader must still never allocate the huge buffer the header asks for, and must still return no image.

Today `read_pixels` takes the stream position and asks `pixels_fit` whether the remaining bytes could possibly supply `width * height` pixels. For plain data that means every byte. For run-length data a packet of a header byte plus one element gives at most 128 pixels. If the check fails, or `ftell` fails, the function seeks to the end when the position lies inside the file and returns `row_failure` directly. So the failure is staged rather than reached: no reader runs, and the stream ends where the shortcut put it, not where decoding would have given up. The huge-header test describes this as being refused "at once". I want it refused at the row where the data actually runs out, which for a few bytes of data is the first row.

The obvious fix, simply dropping the shortcut, brings back the problem it exists for: a 65535 by 65535 header would make us `malloc` around 17 GB. So I keep the `pixels_fit` test but change what a failed fit leads to. I generalise `read_rows` to take a destination buffer and a `single_row` flag. When the flag is set, every row is decoded into the start of that buffer. A failed fit then allocates one row of scratch in a `std::vector` sized `width * components` and runs the normal row loop over it. The readers and `row_failure` then behave exactly as for any truncated file, and memory stays at one row. The scratch result is thrown away and `read_pixels` returns false regardless. Even if the file grows while we read and every row fills, nothing has been kept, so the result must be null.

A few edge cases need thought. When `ftell` fails, the new code no longer refuses. With no position there is nothing to bound, so it falls through to the ordinary allocation and read, and a failed `malloc` still goes through `refuse`. The mirror flag still applies inside the scratch path. Mirroring a scratch row is wasted work but harmless, and it keeps `read_rows` uniform. `read_rows` can now take the image as const, since it writes only through the buffer it is handed. The comment on `pixels_fit` about sparing gigabytes moves to the call site, where the scratch row actually does that.

The test comment for the huge-header case changes from "at once" to "at its first row". That test should still end cleanly, with no large allocation and a null image. I also want the failure report for a lying header to match that of a plainly truncated file of similar size. I still need to check how `row_failure` words its message, and whether other tests depend on the old jump to the end of the stream.